The output file name is built from the source's name plus an "extension", but outputs now need to end in more than an extension, such as "-strip.png". That lets results of different output choices share one folder without overwriting each other. The save-path code should say what it really appends.

Today SaveChoice carries a field called extension, and OutputFileName takes an extension parameter, both defaulting to ".jpg". The comment describes the result as the source name without its last extension, then the extension. The output-choice code is moving from ExtensionOf to OutputSuffixOf, which can return "-strip.png" and similar, so what gets appended is no longer always an extension. Keeping the old name would mislead anyone who reads the output-path code. I am renaming the field and the parameter to suffix and rewording the comment. The default stays ".jpg" and the behaviour stays the same, because the text is still simply appended after the stripped name.

Every place that sets or reads SaveChoice::extension has to switch to suffix, probably the save-path builder and the window that fills the choice from OutputSuffixOf. Callers that pass the value by position need no change. A test should check that OutputFileName with "-strip.png" turns "a.b.gif" into "a.b-strip.png", and that the default still gives ".jpg".